When something changes the library from outside, the window holds back showing it for a moment, even if nothing else is going on. A lone change should show at once, and a burst at most once a frame. The randomized disk test should also cover a file appearing in a folder while the window is reading it, not only a folder moving away.

Today the randomized test disturbs a read in only one way. In a third of the steps, the `changeWhileReading` hook is armed. Its callback always calls `moveAwayWhileRead`, logs the result and sets `movedWhileRead`. The window is about to show news after a quiet frame at once instead of after a fixed gather delay. That makes it more likely that a recount starts while another change is still landing. A file that arrives mid-read is the plainest case, and the test never produces it.

I'll add a `makeFileWhileRead` helper to `Disk`. It takes a fresh `newName()`, creates the file with `QFile` in `NewOnly` mode inside the folder being read, and returns a brief description relative to `lib.appDir()`. This probably relies on `folder` ending in a slash, which I need to check. The callback picks between moving and making with `random.bounded(2)`. I keep setting `movedWhileRead` in both cases, so the existing allowance still applies: what a recount shows may be one recount behind. The test should pin down that the new file does show in the following recount.